The video renderer defines its own copies of pjmedia's four-character format codes for I420, RGBA and RGB24. It also declares the frame-delivery entry point by hand, as extern "C" with a uint32_t format. Nothing ties either of these to what the pjmedia side actually declares and uses. If the signature or a code ever drifts, frames are silently dropped or the build fails at link time, not at compile time. The renderer should take both the delivery signature and the format codes from the declarations pjmedia's render device uses, so that a mismatch shows up when compiling.

Right now the file defines deliverVideoFrame as extern "C" with a uint32_t format and forwards each frame to VideoRenderer::instance()->deliverFrame. In an anonymous namespace it builds kFormatI420, kFormatRgba and kFormatRgb24 from a local fourCc helper, which packs four characters with the first one in the lowest byte. currentImage switches on format_ against these constants. Both are copies of facts owned elsewhere: the delivery prototype that the render device calls, and the PJMEDIA_FORMAT_* values. If the header's linkage or parameter types differ, the compiler cannot tell, because no declaration is in scope. And a copied fourcc that is even slightly wrong only shows up as a blank image through the default branch.

I'll include qt_render_dev.h, which presumably declares deliverVideoFrame, and define the function to match it with a pj_uint32_t format. I'm dropping the explicit extern "C" on the definition. The header's declaration sets the linkage, provided it wraps the prototype in extern "C" or PJ_BEGIN_DECL. I still need to check that it does, and that it brings in the pjmedia format enum, either itself or through something it includes. The switch then uses PJMEDIA_FORMAT_I420, PJMEDIA_FORMAT_RGBA and PJMEDIA_FORMAT_RGB24 directly, and the fourCc helper and its three constants go away. I'd rather do this than keep the local constants with static_asserts against pjmedia, since that still leaves two definitions. The format_ member and deliverFrame's parameter type should probably be checked for agreement with pj_uint32_t. I'm also rewording the comment on deliveredFrames to say that pjmedia's video thread normally writes it.

Tests should feed a frame for each of the three formats through deliverVideoFrame and check that currentImage returns a non-null image of the right size. They should also check that an unknown format and a short I420 buffer both give a null QImage.